When `set mouse key` assigns a macro that does not fit in the mouse's macro memory, the CLI prints the overflow message but still exits 0. It also keeps the assignment in the profile, so the next `apply mouse` reports the overflow again. The command should instead fail with a non-zero status and leave the profile unchanged, so that scripts can tell the key was not written.

Today the key-write path reports the overflow and returns success. It also stores the macro assignment in the profile. Two things are wrong with that. The exit status claims success for a key that never reached the device. And the profile holds an entry that can never be written, so every later apply repeats the same complaint. I want the command to say what happened and exit 1, and to keep the profile as it was before. I am not changing apply itself. A profile that already holds such a key, perhaps edited by hand or imported, should still be applied: the rest is written, the overflow message is printed for that key, and the exit status stays 0.

The test needs to pin down several things. `set mouse key 2 0x70 0 0` must exit 1 with exactly the overflow text. A following `apply mouse` must print nothing and exit 0, which shows nothing was kept. Then I edit the stored profile JSON directly, setting `KeyList[2].Assignment` to 0x700000, and store it. Applying that profile must print the overflow message and still exit 0.